The CLI's `tables`, `schema` and `query` commands are too thin for exploring an unfamiliar database. `tables` gives bare names only: no row counts, no table kinds or modules, and no way to see shadow or internal tables. `schema` cannot print a table's CREATE statement. Queries and `exec` take no bound parameters, so values must be spliced into the SQL by hand. There is also no way to find text in one table or across the whole database. I want all of these in the CLI. A table that this build cannot read must still show up in the listing.

Right now `run_command` handles `tables` by calling `sqlr_tables` and laying the result out with `tables_as_table`. `schema` goes through `describe_columns` and `schema_as_table`. `query` either streams every row with `write_all_rows` when `opts.all` is set, or fetches one page with `sqlr_query` using `opts.offset` and `opts.limit` and renders it with `page_as_table`. The `tables` and `query` cases share a `Result` and a `TableView`, and after the switch one null check and one `emit` call finish them. That shared tail suits commands that each make one library call returning JSON. The new outputs don't fit it: a catalogue listing with a row count per table, raw SQL text, and row printing that has to serve both query and search.

I'll have each case return for itself and drop the shared tail. Plain `tables` keeps the existing `sqlr_tables` path, so its default output does not change. The flags `--counts`, `--kinds` and `--all` go to a new `print_tables`, which builds its JSON from a richer table list. When only `--all` is given, I still emit a plain array of names, so the default shape holds and `tables_as_table` can lay it out. With counts or kinds, each entry is an object carrying the name, plus kind, module and a hidden marker, and/or rows with an `at_least` flag. Hidden entries are skipped unless `--all` is set. The per-table count must not abort the listing. If a table uses a module this build lacks, the entry gets `rows: null` and an `error` string, and the loop moves on. A second renderer, `catalogue_as_table`, lays out these objects.

For `schema`, a create-SQL option writes the statement text straight to stdout, with no JSON and no `emit`. Otherwise the description moves from `describe_columns` to `describe_table`, which is probably the shared description other hosts use; that still needs a look. It keeps accepting any name the table list gives, including names the library's own rule refuses.

Query output moves into a `print_rows` helper that takes the whole `Options`. The old split between `--all` streaming and a single page should live there, and I need to confirm it keeps the offset, page-size and limit behaviour. Search builds a statement from table and text, then reuses `print_rows`. Grep builds one JSON document across tables and prints it through `print_page_document`. Both `query` and `exec` bind CLI parameters into the SQL before running it, but only when any are given, so plain SQL is never rewritten. Note that `--all` now means one thing for `tables` and another for `query`; options parsing, the usage text and the new headers all have to agree on that.

In `emit`, the table branch becomes `default`. That way a format value without a case of its own falls back to table layout instead of leaving the text empty.

Tests should cover the following. Plain `tables` output is unchanged. `--all` adds hidden tables and the default hides them. `--kinds` adds `module` only when one is set and `hidden` only on hidden entries. `--counts` on a table with a missing module yields null rows and an error, not a failure. The create-SQL option prints raw text. Bound parameters reach both `query` and `exec`. Search and grep produce rows in every output format.